The describe code in the OCI emulation layer, along with several sibling sources, doesn't match the project's formatting style. It has single-line case labels with statements on the same line, one-line function bodies, overlong calls past the column limit, and argument lists wrapped by hand at odd points. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review. The sources should be brought into line with the formatter's output everywhere. No behaviour should change: every returned type code, attribute value and error stays exactly as it is.

The describe code currently works, and what I'm after is layout only. TypeCodeOf maps dataType values to OCI type codes, and each returning case is written as a single line with its return. IsChar is a one-line function. In BuildTree, the switch from ObjectInfo::Kind to a ptype packs the assignment and the break onto each case line. Several calls run past the column limit or are wrapped by hand at places the formatter wouldn't pick: the OCI_ATTR_OBJ_ID hash expression in ObjectAttrs, the NewList call in Subprogram, the ScalarAttrs call for table columns, and the OCIDescribeAny signature.

The cause is that these sources were never passed through the project's formatter. The style it enforces clearly doesn't allow short case labels or short functions on a single line, and it fills argument lists up to the column limit before wrapping. The other sources show the same drift. The attribute getter switch and the IllegalAttr helper are written this way, and so are IsPlsql and SupportedDty in the statement classifier, the kWords table, and the exported prototypes such as OCIEnvNlsCreate, OCIAttrGet and OCISessionBegin. I'll handle all of them in one pass so the tree is uniform.

I'm not going to tweak the formatter configuration to accept the existing compact style. Also, a single configuration followed everywhere is the only thing that stops this churn from coming back. Reformatting by hand is out as well, because it would just drift again. Running the formatter and accepting its output is the reproducible choice.

The edge case I care about is semantics hiding inside whitespace. Three spots need a check.

- **TypeCodeOf fall-through.** Cases 108, 122 and 123 fall through together to OCI_TYPECODE_NAMEDCOLLECTION. That grouping has to stay intact.
- **OCI_ATTR_OBJ_ID mask.** The rewrapped expression must still apply the 0x7fffffff mask to the hash result before the cast, not to something else.
- **ScalarAttrs ternary.** The mapping of 122 and 123 to 108 must keep the same precedence.

Every switch in BuildTree still needs its break, and the Ora 4043 "does not exist" check right after it stays unchanged. The end-of-line comments in StmtState only get realigned.

No other code change should be needed. The exported signatures keep the same parameter types and order, so the ABI is unaffected. It's probably worth checking that the header declarations and the definitions are still formatted consistently with each other.

For testing, the existing describe and statement tests should pass without modification. That's the real confirmation that nothing but whitespace moved. I also want the formatter to report no further changes when run in check mode over these files, so that any future drift fails early rather than turning up inside an unrelated change.